When a thread in one process ends, its windows go away. A message that another process has sent to one of those windows, and that is still waiting in its queue, is then never answered. The sender waits for good. The send should instead fail the same way a send to a window that no longer exists fails: a zero result and ERROR_INVALID_WINDOW_HANDLE. This should hold whether the message went through the broker or over a direct link. The peer process should keep serving its other windows afterwards.

In ThreadEnding, the code walks the ending thread's pending sends. It marks local ones done and failed and wakes their senders, but it skips every send whose remote flag is set. So a sender in another process gets no answer at all. I will collect those remote sends under the lock. After UnpublishWindows, I will drop whatever their wire payload handed over, using DropUnrun from marshal, and answer each with wire::kNotFound. Replying outside the lock avoids calling into the transport while Mu() is held. kNotFound makes the sender treat the send as one that arrived after the window went, which is the outcome I want. Inventing a separate failure kind would need the sender side to learn a new answer.

To test this, the peer helper needs a window on a thread that ends while a send is queued. I am adding WM_USER+74 to ServeProc. It starts a detached thread that creates a window, returns its handle through a promise, and serves messages until WM_USER+76. Then it prints "deaf", spins on GetQueueStatus(QS_SENDMESSAGE) until a send is queued without dispatching it, prints "queued", and exits. The test should check result 0 and ERROR_INVALID_WINDOW_HANDLE, both with and without the link. It should also check the DirectSendCount delta, that the worker window goes away, and that the main window still answers.